Reading an archive entry into a caller's std::string zero-fills the buffer before the data overwrites it. That wastes time on large parts and images. Entry reads, the reused compressed-bytes scratch, and the package's part readers should fill their output exactly once, with no zeroing pass first.

Today Archive::read takes a std::string& out, and the member compressed_ is also a std::string. Both are sized with a free size_for_overwrite helper before read_at or the decompressor writes into them. A std::string cannot grow without initialising the new bytes, so every read of a large part or picture pays for a memset it does not need. I will switch the read interface and compressed_ to the ByteBuffer type from zip/buffer.h, which has its own size_for_overwrite, data() and view(). The header now includes it directly, since callers that receive read's output need the type too. I am not keeping a std::string overload, because any caller using it would just bring the zeroing back.

Every caller has to follow: the ArchiveBuilder scratch buffers in bytes_at, the Decompressor's output, DocxPackage's read_part_text and read_part_bytes, the extractor, the image loop, and the tests. The tests now compare against out.view(). A test should check that one reused buffer holds exactly each entry's bytes, shorter after longer, for stored and compressed entries, from memory and from a file. It should also check that "Out of memory" is still reported when a size cannot be reserved.